On GTK, a page call that isn't answered (malformed, a non-string payload, or one that admission drops for lacking this run's invoke key) is kept alive by the window, holding a reference to its message until the page goes away or the window closes. Instead, the window should keep nothing for such a call. The page's promise should still stay pending, and the page's script should be told it can let the call go.

Today `WebWindow::hold_call` takes a reference to the `WebKitUserMessage` and pushes it onto `held_calls_`. `release_held_calls` unrefs them in three places: when `leave_shared_process` swaps the view, in `on_destroy`, and in the destructor. That is bookkeeping across several lifecycle paths, and every new teardown path has to remember it. Holding the message is only a way to avoid replying, so the caller's promise never settles. Instead I can reply right away with an answer of kind `AnswerKind::Dropped` (sent as `kAnswerMessage` with an empty string), which the page's script can probably treat as "leave the promise pending and forget the call". Then nothing needs to be kept or released.

I'll make `drop_call` a free function next to `WebResponder`, because it needs no window state. I'll replace the `hold_call` uses in `on_message` and in `WebApp::dispatch` (for both the malformed and Drop cases) and delete `held_calls_`, `release_held_calls` and the destructor. The extension side still needs a look, to confirm it handles the Dropped kind. A test should check that a dropped call's promise stays pending and that the window retains no message.